A hostile or huge size on a tiled fill area can make the window try to draw an enormous number of tiles, which stalls drawing. Such an area should be refused with a logged warning and skipped, so the window keeps drawing and ticking instead of hanging.

The header keeps a set of SNumberLimits constants, such as g_limScreenPixels (-1.0e7 to 1.0e7) and g_limTexturePixels, that clamp hostile numbers and log the clamping. Screen positions are limited to ten million pixels, but nothing bounds how many tiles a filled area produces. A fill image of 8 by 8 real content pixels spread over an area near that limit still yields a huge tile count, and the draw loop probably walks every one. I add g_limFillTiles, from 0 to 1048576, which is a few screens' worth of 1-pixel tiles. I limit the tile count rather than tighten the pixel limit, because large but legitimate coordinates should keep working. Per the expected log, an area over the limit is not drawn at all instead of being clamped, since drawing only part of the tiles would look wrong.

The fill-drawing code still needs a look so that it computes the count before looping and checks it against this limit. The UI test loads hostileFill with real content sizes and expects the message "hostileFill: tiles of a filled area (not drawn) = ".